The record of which due and overdue reminders were already told today holds one text key per database, issue and state. With many issues, that record gets large and checking it is slow. It should stay compact and quick, while still telling nothing twice on the same day.

Today `SentLog` keeps a `QStringList` of keys shaped "tag/id/due" or "tag/id/overdue". Each call to `untold` copies that list into a `QSet<QString>` and formats a key for every issue. The log file then repeats the tag and state on every line. I will group the told IDs instead: a `QHash` from "TAG/due" and "TAG/overdue" to a `QSet<qint64>`. Checking an issue becomes a lookup of an integer, and each group is written as one line: its key, then the IDs separated by blanks. The classification keeps its meaning. `keyOf` used the later of today and `log.day`, and after the reset `log.day` is never earlier than today, so comparing `issue.due` against `log.day` gives the same split, even when the clock has been set back.

The reader and writer in the other file must change to match. The writer skips empty groups, which `operator[]` in `untold` may leave behind. The reader ignores lines with fewer than two words. That means an existing log in the old format keeps its day but loses its keys, so reminders already sent that day are probably told again once. Tests should cover a write/read round trip, a second run on the same day telling nothing, a clock set back, and an issue that turns from due to overdue.